Several lines in the admin command code run past the project's line-length limit: the usage text, the section parsing in create-room, an error message in release, a line in the CSV export and the argument slicing in run_admin. The same overlong lines appear in the admin test helper and its test, the store opening code and the main entry point. They make review and side-by-side diffs harder and break the project's formatting check. I want these lines brought back within the limit with no change in behaviour, and with the admin usage text printed exactly as it is today.

The admin code parses its arguments and runs commands like create-room, release and export. It behaves correctly, but a handful of its lines are longer than the column limit the rest of the project keeps. Among them are the usage string returned by admin_usage, the default for --sections, the condition that rejects unknown section names or sections missing from test->document, the push onto room.sections, the "releases its results by itself" message, the teacher_results ternary in export_csv, and the read_arguments call in run_admin. The problem is layout only. The formatter probably flags these lines, and reading them means scrolling sideways.

I only want to rewrap them the way the formatter would. That means breaking after an assignment's equals sign, after the opening bracket of push_back or read_arguments, after a logical operator, and before a stream insertion. I do not want to rename anything or pull out helpers. That would be tidier in places, but it would mix a behaviour-neutral reflow with real edits and make the review harder to trust. The same reflow is needed in the test helper admin, the create-room and add-candidates test calls, the state-folder error in open_store, and the run_admin call in main, so they should all be done in one pass.

The usage string needs the most care. Splitting a string literal relies on adjacent-literal concatenation, so the first piece has to keep its trailing space after COMMAND. Otherwise the help text would print "COMMAND[options]". The error messages split across << and + keep their wording as long as no spaces move between the pieces. The --sections condition keeps its grouping, so its short-circuit order is unchanged. It still checks the name against listening, reading and writing before it looks in the document.

No new behaviour needs a test. The existing admin test, which creates a room, adds candidates, joins, answers and releases, should pass unchanged. The output checks it makes on added.output confirm that printed text is unaffected. A run of the formatter check over the touched files should come back clean. It is probably also worth printing admin_usage once to confirm the joined usage line reads exactly as it did before.